The benchmarks drive the game by calling its key method directly. That skips the single event entry point the window and the tests now go through. Keys in the benchmarks should travel the same route as real key presses. Then the timings measure the dispatch players actually hit, and the benchmarks keep building as key handling moves behind that entry point.

Right now the navigation, cheat-inventory and combination benchmarks call key_event on the game with a vk code and a shift mask. The dispatcher is being split into a chain of small handlers under Form_KeyDown, and the tests are moving to a fixture helper, press, instead of key_event. Events such as a touch on an entry already reach the game through handle with an Event. If the benchmarks keep calling key_event, they measure a side door rather than the path keys really take. They may also stop compiling if that method goes away or changes, which I still need to check.

The benchmarks use their own Headless struct, not the test fixture, so press isn't available. Rather than pull in test code, I'll build the key Event inline and call handle. That needs the header where Event lives, which is probably app/frontends.h. Each call keeps its key code and mask: the two Enters that start an easy game, Down in the timed loops, and Enter with mask::Shift for the combination. In BM_Combination the call stays after ResumeTiming, so only the key itself is timed. Building an Event per iteration should cost little beside the dispatch. What matters to pin down is that every benchmark still builds and runs and reaches the same game state as before: an easy game opened, and the combination fired with dirt and water in the slots.